In the Vp587Transfer test OutRectStagesWhereNoCaptureLands, the check that a staged frame sits in the upper half of the strobe's buffer is crammed onto one line as an unbraced if with the expectation. Make it easier to read and to extend, without changing what the test checks.

The test looks up where the out-rect was staged and first expects that spot not to be either capture buffer index, 0 or the current DmaToggle. Then, if the staging index equals DmaIndexStb, it expects the offset to be at least half of DriverInfo.BufferSize. That conditional expectation is a single-line unbraced if. It is hard to scan next to the loop above it, and an assertion added later could easily land outside the condition by mistake.

I will wrap the body in braces and put the expectation on its own line. The condition, the comparison (EXPECT_GE against BufferSize / 2) and the cleanup after it (Destroy, UnplugAll, the manual clock reset) all stay as they are, so behaviour does not change and no new test is needed. The range-for loop above is also a one-line statement. I am leaving it alone because it is one simple expectation per index.